The peak builder behaves differently depending on whether a file was reduced directly, decoded in segments, or decoded in one pass through a graph. Settings lock only once a direct build actually starts or a graph manager exists. After direct builds, GraphManager() stays null. With registry listing on, a running build without a decode graph is never listed. Callers cannot tell which path a build took. On the one-pass path, a false length in the file's header (a Xing tag claiming far too many frames, say) can get the build refused as oversized, and a length left over from an earlier file can carry into the next. All paths should behave alike, and callers should be able to query the path taken.

Today StartRun sets builtDirectly_ only when a direct or segmented run really starts. GraphManagerExists relies on that flag, or on graphManager_, to lock settings. So a first attempt that is refused or falls through leaves the settings open. A builder that only ever reduced WAVs directly also has a null graph manager, although a one-pass build would have made one. Registry listing is tied to CreateGraphManager, so direct and segmented builds are never listed. I'll replace the flag with buildHasRun_ and set it in StartNext before CheckMedia, so the lock comes from the first attempt, whatever path takes it. StartRun then no longer touches it. GraphManager() becomes non-const and creates the manager on first ask after a build has run. That way, builds that needed none still start no media framework.

For callers and for the registry dump, I need to know how the build ran. Each start function records lastPath_ only on Start::Started: Direct, Segments, or OnePass. I'll set it in the start functions rather than in StartRun, because StartRun cannot tell direct from segmented. Right after buildState_ becomes bsBuilding, StartNext calls ListRunningBuild(true). That lists either the real graph or a small dot description naming the file and the path. ReleaseGraph and StopBuild take the listing away again. StopBuild also has to stop keying success on graphManager_ or direct_. When nothing is running, a stop succeeds once a build has run.

In StartInGraph, duration_ was only assigned when the duration query succeeded. A failed query therefore kept the previous file's value, so I reset it to 0 first. The queried length can also come from a lying header. I check it against the file's size with DurationFitsFile and StatNative. If the length doesn't fit, I treat it as unknown (0) rather than refusing, so RefuseOversizedPeaks does not throw out a good file. The peaks' own size then decides as they arrive. Refusing outright would be simpler, but it would lose files that decode fine. I should log the discarded length so such cases can be seen.

Tests should pin down several things. An MP3 with a Xing frame count far beyond its data must build fully on the one-pass path and match the segmented result. LastBuildPath should report each path. Settings should be locked after a refused first attempt. GraphManager() should be non-null after only direct builds. Stopping with nothing running should succeed after a build. The DirectDone restart path, which now empties the stream and ends the chain when nothing starts, also needs a check.